Scanning a start tag for its closing '>' gets slow on tags with many quoted attributes: the work grows roughly with the square of the tag's length instead of linearly, and a long tag that has not fully arrived is rescanned from the start. Documents with attribute-heavy elements, or large tags split across reads, should be scanned in time proportional to their size. Which '>' ends a tag must stay exactly as it is.

Today markup() finds the end of a tag in a loop. Each round searches ahead for the next '>', takes the span before it, and looks in that span for the first double quote and the first single quote. If there is no quote, that '>' closes the tag. Otherwise it jumps past the matching closing quote and starts again. The trouble is that every round searches out to the same distant '>' again, and the search for whichever quote kind is absent covers that whole span too. A tag with many quoted attributes therefore costs about its length times its attribute count. When no '>' has arrived yet, the span is the whole rest of the buffer, and that work is probably repeated each time more input comes in.

I'll replace this with one forward pass that keeps a single piece of state: the quote character we are inside, or none. A 256-entry lookup table marks the only bytes that matter, '>', '"' and '\''. Every other byte costs one table check and is skipped. Outside quotes, '>' closes the tag and either quote kind opens a value. Inside a value, only the same quote character ends it. A better-tuned version of the find-based loop would still rescan, so I prefer a plain linear loop.

The results have to stay the same. A '>' inside a quoted value does not close the tag. A single quote inside a double-quoted value means nothing, and the reverse holds too. An unterminated quote or missing '>' still leaves close at npos and goes on to need_more_or_cut. Tests should pin these cases, plus a tag with many attributes and a tag split across chunks.